The result printer treats "Instance already started" as success only when the webmethod's name is exactly "Start" or "StartBypassHA". The decision hangs on a string compare of whatever name is printed in the heading, so a caller that prints under another name cannot get the tolerant rule, and a name that merely matches gets it whether intended or not. StartWait is meant to follow the same rule as Start and StartBypassHA. The caller that knows what the webmethod is should decide whether a running instance counts as OK. Everyone else should keep today's strict behaviour.

Today print_result_header prints the heading, and on a fault it turns the fault into text with fault_text and utf8_to_wide, falling back to an empty string. It then compares the webmethod name against u"Start" and u"StartBypassHA". When the name matches and the text equals "Instance already started" exactly, it prints "OK" and the call counts as success. Every other fault prints "FAIL: <text>" and returns 1. On success in list format the column header follows "OK". Script format prints only "OK".

The trouble is that the name here does two jobs. It is the label in the heading, and it is also the key to a behaviour rule. Those come apart. StartWait is supposed to follow the same rule, but a heading that says "StartWait" does not match the compare. The neighbouring code is already moving away from deciding things by name. state_wait now takes an explicit StateWait value instead of inferring the kind of wait from the webmethod string, and the arguments are read per -function instead of being shared. Letting the caller say what it wants fits that direction.

I could add "StartWait" to the name list, but that keeps the coupling. It would still be wrong for any caller that prints under a name that does not describe the call it made. So print_result_header takes a bool, already_started_ok, defaulting to false in the declaration. The compare becomes that flag together with the exact-text check, and the std::u16string_view of the name goes away. With the default, callers that do not pass the flag get the strict behaviour. The callers for Start, StartBypassHA and StartWait still need a look so each passes true where the rule applies. The header comment must drop the mention of Start and StartBypassHA and describe the flag instead.

Several edge cases stay exact. The match is on the whole fault text. With a detail, fault_text gives "Instance already started, d", which must still fail. "Instance already started." with a trailing period must fail too. A null text becomes "" and never matches. Lowercase "start" used to fail because the name compare was case-sensitive. Now it fails only because its caller passes no flag, so the test must show that the flag, not the name, decides.

The test table gains an already_started_ok column, and every case passes it through to print_result_header. The success rows for GetVersionInfo, Shutdown and HAFailoverToNode carry false and are unchanged. So are the two plain failure rows, one with a detail and one without. The "already started" rows for Start and StartBypassHA carry true and still print "OK" in list and script formats. The detail and trailing-period variants carry true and still fail.

The StartWait, Stop and "start" rows carry false and print "FAIL: Instance already started". These rows pin down that the text alone decides nothing without the rule. The StartWait row in particular does not show that the name is no longer consulted. Whether StartWait ends up OK in practice now rests on its caller passing true. That is worth checking in the client code rather than assuming.